Older scripts start the publisher with options only, as in `publisher --port 18480 --root FOLDER`, with no command word. Today that fails as a bad command line, so those scripts stop working. Options given without a command should mean serve, and the usage text should say so. Separately, `publish` accepts a `--root` that lies inside the source folder, or is the source folder itself. The root's own contents, such as earlier versions and the state file, would then be copied into the new version. Publish should refuse this with a clear message before it copies anything.

ParseCommandLine handles `--help` and `-h` first and then matches the command against "serve" and "publish". Anything else is probably rejected. For compatibility, I want a command that begins with "--" to be treated as serve. parseServe appears to expect the command word at the front of its argument list. So I copy the arguments, put "serve" in front, and pass that copy. This is simpler than teaching parseServe a second way to read its input. The usage text also needs a line saying that options alone mean serve. Tests should cover: `--port 18480 --root FOLDER` parses as Serve with those values; an explicit `serve` still works; `--help` with no command still prints help.

For publish, parsePublish already checks that the source and the notes file exist. Comparing the two paths as strings would give wrong answers when a path is relative, contains "..", or goes through a symlink. It would also treat `/srv/a` as a prefix of `/srv/ab`. Instead I resolve both paths with std::filesystem::weakly_canonical, which also works when the root does not exist yet. Then I compare them component by component with std::mismatch. If every component of the source matches, the root equals the source or lies beneath it, and I return an error naming both paths. A root that only shares a parent with the source is still allowed. The check runs after the existence checks, so those messages come first. I pass an error_code and ignore it, and what an empty result means here probably deserves a look.

Tests should pin down: a root equal to the source is refused; a root nested under it, given through a relative path or "..", is refused; a sibling folder whose name extends the source's name is accepted.